The device list trusts whatever the router sends. A router that lists thousands of devices, or a different set of MACs on every load, makes each reply get mapped in full, and every name gets written into the member database. Those rows are never removed, so the store grows without limit across loads. There should be a sensible cap on how many devices one reply contributes, and the rows a single router's lists leave in the store should stay bounded over time. Names and family marks the user has saved must never be lost along the way.

Today acceptedRecords maps the whole "Clientlist" array through ModelMapper. Then sort() stores every record's name inside one store batch, keyed only by MAC. Nothing ties a stored row to the router whose list produced it, so no code can ever tell which rows are stale. A hostile or broken router that reports huge lists, or fresh MACs each time, therefore costs unbounded mapping work now and unbounded database growth later.

I'll bound this in two places. In acceptedRecords, when the list is an array longer than MaxDevicesPerReply (512), I take only the first 512 entries, in reply order, before mapping them. For the store, sort() takes a routerMac and hands all names over in one call, insertLinkedDevicesOfRouter. That call marks each row as seen by that router's list and prunes the least recently listed rows beyond MaxDevicesPerRouter. Family-marked rows are exempt from that pruning, so saved names and marks survive. Per-router accounting beats a global cap because it keeps one misbehaving router from evicting another router's devices.

The router MAC has to be captured in send(), when the request leaves, and not when the answer arrives. The user may switch routers while the request is in flight, and the names belong to the router that was asked. Both the success and the failure callbacks carry it through to answered(). An unknown router becomes "", which the store treats as its own bucket. The benchmark caller of sort() also needs the extra argument. A test should serve a router with more than 512 devices and new MACs on every load. It should then check that each load is cut at the reply bound, that the router's stored rows never pass the per-router bound, and that a device the user marked keeps its name and mark.